The online cat export reads table and column names through string literals scattered across the code, such as "CATSTAMM.DB", "RASSE.DB", "Züchter" and "GebDatum". The same names are typed separately in other modules too, so a misspelled name, including a dropped umlaut, only fails at runtime, often as a silently empty value. Neighbouring modules are being moved onto the project's shared catalogue of table and field names. The export's name lookups should use that same catalogue, so every module agrees on one spelling and a typo fails the build. Exported output must not change.

Today the `Katzenquelle` constructor builds its lookup maps with `nachNummer` and `gruppiert`. Each call gets a list of table names to check, such as "RASSE.DB", "ADR_DAT.DB" and "KATZEMERKMAL.DB", plus a SQL query. It checks `db.tableExists("EIGEN.DB")` before reading the owner's own details. The per-row accessors (`geschlechtAnz`, `rasseAnz`, `zuechterAnz`, `besitzerAnz`, `titelAnz`, `merkmaleAnz`, `bewertAnz`, `bild`) read CATSTAMM columns by `QStringLiteral` names. In `katzenZeile`, "GebDatum", "Vater", "Mutter", "Toddatum", "Agouti" and "Verduennung" are passed as bare `const char*` literals. The same names are written out by hand in the print reader, the register writer and the sibling-search code.

The problem is duplication with no checking. The column "Züchter" carries an umlaut. If anyone writes it as "Zuechter", `intValue` probably just returns a default, and the breeder column comes out empty with no error. The other modules are already switching to the per-table namespaces (`catstamm::`, `adr_dat::`, `rasse::`, `bilder::`, `eigen::` and so on), pulled in through the shared name headers with a `using namespace tav::store::namen`. This file should follow the same pattern, so that one definition serves them all. I considered file-local constants, but that would just add one more copy of each name.

I am deliberately leaving the SQL query text alone. The quoted table names inside the `SELECT` statements, and column names like `RCode`, `LaufendeNr` and `KatzeNr`, stay literal. Splicing constants into SQL would make the queries much harder to read, and it would not catch typos inside the expressions anyway. The `t("...")` helper calls in `katzenZeile` also keep their literals for now. Converting them is a separate step, and I don't want to widen this change. One wrinkle: the SQL spells "KatzeMerkmal.db" and "Merkmale.db" in mixed case, while the dependency list used upper case. I need to confirm that `katzemerkmal::Datei` and `merkmale::Datei` hold exactly the spellings the list had before, in case `tableExists` compares case-sensitively.

There is a name-lookup edge case. The constructor declares locals called `merkmale` and `titel`, and `merkmale`'s own initializer refers to `merkmale::Datei`. Because a name followed by `::` is looked up only among namespaces and types, the local variable does not hide the namespace, so this compiles and means what it says. The print reader relies on the same rule with its local `Table eigen` next to `eigen::Datei`. Some long stream expressions in `katzenZeile` and the `bildWaehlen` call get reflowed to fit the line width, with no change in order or content.

Other places need attention as well. The headers must actually define every constant used here: `catstamm::Zuechter`, `Feld2`, `Agouti`, `Verduennung`, `Toddatum`, plus the `Datei` entries for `bewert`, `titelhund`, `titelbez`, `bilder` and `eigen`. Each value must match the old literal byte for byte, especially `Zuechter` against "Züchter". Helper signatures that took `const char*` probably need to accept `QString`, as `hatZeile` does in the print reader.

A test should pin down that behaviour is unchanged. I would build a `Katzenquelle` over a small fixture database with a cat that has a breeder, an owner with status 1, a breed, traits, titles, a rating and a picture. Then I would assert that `katzenZeile` yields exactly the expected cells in both modes. The breeder and owner columns matter most, since the breeder column depends on the umlaut spelling. A second case without the EIGEN table should leave the own-owner name empty.